The web server settings panel says nothing when it swaps or creates a certificate on its own. If the configured certificate has disappeared from the store, or none is configured, a default one is quietly selected or made. A certificate close to expiry also looks the same as any healthy one until the day it expires.

The user should be told through the message bar when a default certificate is made, and when a configured one is replaced and why. A certificate nearing its end should be announced as a warning, at most once a day. Its link should take on a warning look in its last 30 days.

The presenter can only notify the user through the view's error box. When the panel is first shown from the registry, `ReadWebUISettings` clears the serial if `CertificateExists` fails. `ShowWebServerSettings` then calls `ApplyDefaultCertificate` when the list is empty and localhost-only is off. It saves and redraws the link, but records nothing the user can read. `UpdateCertificateLink` picks picture 0 or 2 depending only on whether the certificate is valid now. So the picture does not change as expiry approaches. The existing expiry case in this test still expects picture 0 at "Expires in 0 days".

I want a non-error channel on the view: a notice that can carry a warning flag. An error box is wrong for "a certificate was made for you." The fake view records notices with a "warning: " prefix when flagged, so one string comparison checks both the flag and the text. Made and replaced messages are plain notices. The expiry line is a warning. For the replacement wording, the presenter needs to know why the serial was dropped, not only that it was. So the reason is probably best asked of the crypt layer, then held until the first show has settled on its new certificate. Only then is it combined with the new default's name.

Expiry is announced from `UpdateCertificateLink`, because the link is what follows the clock. It gets redrawn on many events, so the presenter must remember the last calendar day it spoke. Otherwise it repeats itself. The test steps through noon on days 40, 12 (twice on that day), 11 and 1 before the last day, and then past expiry. It expects silence at 40, one notice on each new day, nothing on the repeat, and nothing once the certificate has expired. Noon keeps each step clear of day boundaries. The expected day count rounds the gap to whole milliseconds before dividing, which matches the ms-based `DaysBetween`. The message function is tested directly too. That covers "12 days", singular "1 day", "today" for zero, and an ISO date.

The link's picture rule gains a third look. At 31.25 days out the picture stays 0, at 30.25 days it becomes 3, and it is still 3 at under a day left. Expired and not-yet-valid stay at 2. The new cases bracket that 30-day edge exactly.

Separately, the size warning's public flags are becoming intent-named operations in its own header. The operations are port rejected, cleared and accepted; pool rejected; a setting saved; and clearing all rejections. This is so the shared-label priority lives in one place instead of being repeated in each presenter handler. This test currently pokes `FPortValueOutOfRange` and `FPrivPoolValueOutOfRange` and sets the label by hand. It has to switch to `PortRejected`, `PoolSizeRejected`, `ClearRejections` and the `PortValueOutOfRange()` query. The registry and crypt constants move to `winreg::` and `wincrypt::` names, probably so the test no longer depends on the raw platform macros.

For the replacement test, the first show with nothing configured should give exactly one notice. It starts with the default-certificate sentence and includes the saved serial. A bogus configured serial should yield one notice naming that serial and the "not in the certificate store" reason, ending in "is selected instead." A usable configured certificate should give none. The case table leaves room for more reasons later.